The thermometer gauge does far more work on each value update than it needs to. Every repaint draws the face and the tick marks as two separate pixmaps, rebuilds the radial glare, redraws every scale label whenever the readout changes, and allocates a new pixmap for the red column. With frequent value updates, and the same pattern in the wind, barometer and hygrometer gauges, this costs time and allocations for no visible benefit. Per-update work should be limited to what actually changes. The gauge must look exactly as it does now, including after a resize or a change of the displayed range.

Right now `NMTeplomer::paintEvent` rebuilds the dial and base only when `fullRepaint` is set, but it still draws `faceLayer` and `tickLayer` one after the other on every paint. It then builds a `QRadialGradient` centred at a quarter of the width and height with radius half the width, and fills a rectangle with it at painter opacity 0.9, also on every paint. `drawCisla` runs whenever `numeralsStale` is set. That happens on every value change because the readout is part of `numeralLayer`, so each time it makes a fresh transparent layer and lays out all the `thermometerLabels` again. `drawRucicka` makes a new transparent pixmap for the column on every call. Most of this output depends only on the widget size and the min/max range, not on the value.

My plan is to cache each piece against the inputs it really depends on. On a full repaint I merge face and ticks into one base layer, so a normal paint does a single blit. I render the glare once into its own transparent layer, with the 0.9 opacity applied inside that layer, and rebuild it only when the widget size changes. Then I draw it at painter opacity 1.0. I split the numerals into a cached scale layer, keyed on size, `from` and `to`, and a readout that I stamp onto a copy of it each time. Because `QPixmap` is implicitly shared, painting on `numeralLayer` detaches the copy and the cached scale stays clean. I keep a comment saying so, since that copy-then-paint looks like a mistake. The readout font is 1.5 times `fontSize` and must still follow the current `value`. For the column I clear and reuse `needleLayer` instead of allocating a new one. I prefer this to checking only `numeralsStale` or `fullRepaint`. A value change has to update the readout anyway, so the split is the only way to skip the label layout.

Some edge cases. `fontSize` comes from the width, and the scale key includes the size, so a resize rebuilds the labels in the right font. A float range compared with `!=` rebuilds only on a real change, which is what I want. One thing needs care: the old glare left the painter at opacity 0.9, and I now reset it to 1.0 before the frost check. I still need to look at whether the frost drawing sets its own opacity, so that its look doesn't change. Drawing the gradient into a layer at 0.9 and compositing it at 1.0 should match the old direct draw, but a pixel comparison should confirm it.

This also needs new members in the header: a base layer, a glare layer, a scale layer, and the stored size and range for the scale. I expect the layer helpers for stacking two layers and for clearing a reusable one to go into the shared painting code. The wind, barometer and hygrometer gauges get the same caching so that all four behave alike.

A test should render the gauge before and after a few value changes and compare the pixels with the old output, including frost values. It should check that the readout text tracks the value. It should confirm that changing only the value does not rebuild the scale, while changing the range or resizing does. After a resize, it should check that the glare and base layers match the new size.